Looking up a single page by its index in a long PDF forces the whole page tree to be read first, so the first page of a large file shows slowly. Resolving one page's object should work without mapping every page, while keeping the same errors for out-of-range and unreadable pages.

Today pageId takes d.mutex, refuses a locked document, and then calls pageMap(d), which builds the complete map of page ids. Only after that does it check the index against map.ids and return the entry. An empty id means the page cannot be read. For a long document whose pages are deferred, building that map is the expensive part, and it happens just to answer a question about one page. I am swapping that step for a helper that returns the id at an index. When pages are not deferred it still uses the map. When they are, it checks against the expected page count and asks MuPDF to walk the tree to that one page. It returns nothing when the index is outside the document and an empty id when the page is unreadable.

pageId keeps both of its errors. pageOutOfRange comes from an empty optional and damaged comes from a null id, so callers see the same behaviour as before. The UI has to change too. The page list now waits for the page map before filling its rows, and the viewer model should not take a page signature before the map is ready. One edge case needs a test: in the deferred case the bound is expectedPageCount, so a file that claims more pages than it really has should probably produce damaged rather than a crash. Tests should also cover index −1, the last valid index, and one past the end, in both the deferred and the mapped state.